Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls are wrapped inconsistently, some long conditions and string concatenations put the operator at the start of a continuation line and others at the end, and one include list is out of alphabetical order. Because of this, any real edit to these files also picks up unrelated whitespace changes, which makes reviews noisy. The goal is to bring every affected file into line with the configured style in one pass, with no change to behaviour, messages or logic.

The code works, but its layout has drifted from the formatting rules. In `BaseDocProc::getQueryResult`, the check that rejects a query file name containing a `..` segment is written as a single long chain of `replace`, `split` and `contains`. The error call beside it also exceeds the line width. `isKnownWord` packs its nine keywords into padded columns, three per line. In `commandResult`, `iterationCount` and `initIterateVar`, the `reportError` calls wrap at a column that no longer fits. Elsewhere, `DomDocProc::generateDocument`, `processTemlate`, `placeCommand` and `TemplateCache::get` begin continuation lines with `+` or `&&`. In the query processor source, `QTextCodec` is included before `QTemporaryFile`, and the continuation of `reportCritical`'s `handler->message` call is indented too deep.

The cause is that the formatter's expectations are not what the files contain. Those expectations are a narrower line width, binary operators kept at the end of the broken line, and sorted includes. The code was probably written or last formatted under older settings. I will run the configured formatter over every affected file rather than hand-fix only the lines a checker flags. Fixing them piecemeal would let the same drift come back in the next change to each file. Reformatting everything in one pass keeps later diffs focused on real content. It also keeps this change free of anything that needs a behavioural review.

The main risk is the strings. Several messages are Russian text split into adjacent literals, such as the "закрывает блок итераций, который не был " / "открыт" pair and the "вместо числа повторений " / "(целого неотрицательного числа)" pair. The formatter may move these to new indentation, but it must not merge, re-split or alter them. The trailing spaces inside the first literal of each pair have to stay, or the joined message loses a space. The same applies to the multi-line XQuery text written by `prepareForThreads`. Its embedded `\n` characters and literal boundaries must stay exactly as they are, because that text is a query that actually runs.

Logic has to stay identical too. The `..` test in `getQueryResult` still copies `fileName`, turns backslashes into slashes, splits on `/`, and returns `errorMarker` when any segment is `..`. The `fits` / `maxRepeat` comparison in `iterationCount` is unchanged. So is the `delete_empty_section` condition, which accepts either an empty result or `"0"`, and the `closesBlock` check, which compares the name case-insensitively. Putting `isKnownWord`'s keywords one per line leaves the same set of words. Moving `QTextCodec` after `QTemporaryFile` should be harmless, because these Qt headers do not depend on include order. The `CommandSite` constructor only gets its initializer list and empty body spread over separate lines.

Other files need the same treatment in the same pass. These include the DOM processor, the command parser, the template cache, the query processor and the format interface header, where long virtual declarations such as `readPartFacts` and `textInsert` wrap their parameters. Probably the formatter configuration itself is updated alongside them, and that still needs a look. That way the settings and the formatted code agree, and nobody's editor reformats the files back.

No new test is warranted, since behaviour does not change. The existing suite should pass untouched. The useful check is that the formatter, run in check mode against the project configuration, reports no differences in these files. I also want a quick comparison confirming that every user-visible message string and the warm-up query text are byte-for-byte the same as before.